This benchmark file triggers implicit-conversion warnings: 64-bit integer values such as the byte count, the elapsed nanoseconds and the iteration count are silently turned into double. We want the file to build cleanly under the stricter conversion warnings now used elsewhere, with unchanged results.

The benchmark works out the wire time of a full-memory transfer. SecondesSurLeFil sums a qint64 byte count, then multiplies it by 10.0 and divides by 9600.0. Inside the loop, QElapsedTimer::nsecsElapsed() (a qint64) is divided by 1e9, and at the end secondes is divided by state.iterations(). Each of these turns a 64-bit integer into a double through the usual arithmetic conversions, and that is what a conversion warning flags. The other files are being cleaned up the same way, with explicit static_casts around qsizetype-to-int narrowing, so I'll match that style.

I'll put a static_cast<double> on each integer operand at the spot where it meets floating point. The arithmetic stays exactly as it is. Changing the types of octets or secondes wouldn't help, because the timer and benchmark APIs return integers anyway. The guard for iterations() > 0 stays. No new test is needed. The counters should report the same values, and a build with the warnings enabled should give no diagnostics for this file.